In the details table of file rows, changing a selection made of many separate ranges, such as Ctrl-clicking scattered rows or an invert-selection over a large folder, is slow. The UI stalls while repaint areas are worked out. Selection changes should stay responsive however fragmented the selection is.

Today DetailsTable only overrides moveCursor, so it inherits QTableView's visualRegionForSelection. When the selection changes, the view probably asks for the region of the selected and deselected parts so it can repaint just those. For a selection of many disjoint ranges, the inherited code builds a rectangle per range and unites them into a QRegion. That cost grows with the number of ranges, even when most of them are off screen. Only a few dozen rows are visible at any time, so painting the whole viewport is cheap by comparison.

I will override visualRegionForSelection. Above a fixed number of ranges, kRangesRegionLimit set to 64, it returns the viewport rect. At or below that number it defers to QTableView, so small selections still get precise repaints. I prefer this to merging ranges into spans myself, which would be extra logic to get right. A test should pin the boundary: exactly 64 ranges gives the base region, and 65 ranges gives the full viewport rect.